In an incremental parallel build, the module scan that decides the order of Fortran compiles still reads the sources of compiles that will certainly be skipped as up to date. That wastes work on every rebuild. Sources of such compiles should stay out of the ordering scan.

Right now add_jobs calls scan_fortran_steps on every step, using plan.limit and plan.server. Because of that, each Fortran source gets scanned for module dependencies even when the incremental record already shows its compile will be skipped. Those skipped compiles never run, so ordering them is pointless. I plan to compute a mask of surely skipped steps from the record and the files' facts, and pass it to scan_fortran_steps so it leaves those sources unscanned. The incremental side gets compiles_surely_skipped to build the mask. It returns all false when the mode is off, and it stops at the first refusal. Every skip is still decided again where the compile would start, so a wrong guess only costs ordering, not correctness.

When depend is true I pass an empty vector rather than the mask. A dependency run probably needs every source scanned. scan_fortran_steps then has to accept an empty mask and treat its missing entries as "scan". I still need to confirm that a skipped step leaves no module edges that other jobs wait on. A test should show that an up-to-date incremental rebuild leaves out the skipped sources but still orders the changed ones correctly.